The window cannot save the figure's build-up as an animation. A user who wants the drawing process as a GIF or WebP has no way to get it. Producing such a file takes a while: the elements are counted, then drawn frame by frame. During that time the user needs to see how far it has got and needs to be able to abort it. A modal progress box with a cancel button is wanted. It should show only when the task is long enough to matter, so quick saves don't flash a box.

The Dialogs interface currently offers messages, a colour chooser, file dialogs and a one-line text input, and nothing that reports progress. The window's own long task, saving the build-up, will need that, and it must go through the Dialogs abstraction like every other dialog. The fakes in the tests can then answer it without a real widget. So I am adding a ProgressReport interface with a single Show(done, total) that returns false once the user cancels. QtDialogs implements it by wrapping a QProgressDialog, which lives exactly as long as the object.

In the Qt version, I map done/total onto a fixed 1000-step range instead of passing 64-bit counts to an int-based widget. I clamp the share to 0..1, and when total is 0 I set the maximum to 0 so it shows a busy bar. I turn off autoReset and autoClose so reaching the end doesn't close the box under the caller. A 400 ms minimum duration keeps short tasks from flickering. QProgressDialog only processes events inside setValue when the value actually changes, so I call processEvents myself; otherwise Cancel could go unnoticed between steps. The box is application-modal, which keeps the user from poking at the window mid-save.

The throttling is done by the caller, since MainForm's observer already limits how often Show is called. So this class stays simple. The test fakes need a progress() override: one that never cancels, and one that records the call and cancels at a chosen Show. A test should check that cancelling at step N stops the save. It should also check that the progress call is recorded with the right title and text.